Opening the run's two report files, Quandrele.out and Quandrele.log, is written out twice in Quandrel::openReports, with the warning, the standard-stream fallback and the large buffering repeated for each. They should share one code path, so that both reports behave identically and cannot drift apart when either one is changed. Behaviour stays the same.

Today openReports has two copy-pasted blocks. Each one fopens a file in "wt" mode. On failure it calls warnCannotOpen and falls back to stdout for the out file or stderr for the log. On success it applies setvbuf with full buffering of REPORT_BUFFER (1 << 20 bytes). I want a small helper that takes the file name and the fallback stream and returns the FILE*, and openReports then just assigns outFile and logFile from it. The helper needs no Quandrel state, so I prefer a free function in an anonymous namespace over a new member. That keeps it local to this file and out of the header. warnCannotOpen looks printf-like, so I pass the name as a "%s" argument rather than as the format itself. As before, only a file that actually opened gets rebuffered, and the fallback streams are left alone.

Alongside this, the callers that still build TransferRun{q, q, q.opt, q, q.outFile, q.logFile} by hand should use q.records() instead. I also mean to drop the inputAtoms, site and siteElement accessors from the header, but I still need to check that nothing else uses them. A test should pin down that outFile is stdout and logFile is stderr when opening fails, with a warning naming the file, and that both files are created otherwise.